Starting the program is noticeably slow. A large part of the cost is the tone generator. It links Qt Multimedia directly and builds its output on QAudioSink, so the audio libraries load at start-up even though most sessions never play a tone, or play one only much later. The audio code should load only when the first tone actually plays. The tones themselves, their timing and the discarding of input must behave as before. When the sound code cannot be found, tones should still pass in silence, with a single warning that names what is missing.

Today QtToneGenerator does all of the audio work itself. ensureSink() asks QMediaDevices for the default output and picks a 16-bit format, mono if the device accepts it. It then builds a ToneStream and a QAudioSink and starts them. tone() renders samples with ToneSynthesizer, copies them into every channel, and puts a lead of silence (the sink's buffer size plus LeadMarginMs) in front of any tone that follows a pause. The idle timer stops and drops the sink after IdleReleaseMs. Because all of this lives in the class, and the class is built in the Program constructor, Qt Multimedia is a link-time dependency and its libraries load before the first window paints. That is the start-up cost.

A lazy QMediaDevices call would not fix this, because the dynamic linker still loads the libraries. The audio code has to move out of the executable into a separate shared module, liboildrop-sound.so, which is opened with QLibrary on the first tone. The generator then only needs a small interface. ToneOutput offers play(hertz, ms) returning success, problem() for the reason it failed, and rest() for the idle release. A C factory symbol, OILDROP_TONE_OUTPUT_FACTORY, with the type CreateToneOutput, returns a new output. The synthesis, the format choice and the lead-silence logic probably move into the module's implementation largely unchanged; that still needs a look when I write it. The generator keeps only the timing, the input discarding and the warnings.

The generator gets two constructors. One takes a list of folders to search for the module. The other takes an OutputFactory, a std::function, so that tests or other callers can inject an output without loading any module. The folder constructor delegates to the factory constructor with an empty factory. ensureOutput() returns early if an output already exists and then checks m_unavailable. With a factory it simply makes the output. Otherwise it walks the folders, skips any that lack the file, and resolves the factory symbol. If resolution fails it records module.errorString(). If no folder works, the failure message names the module file, and it warns once. The QLibrary object goes out of scope, but a library that has been loaded is not unloaded on destruction, so the output stays valid; I say this in a comment. The idle timer now calls m_output->rest() instead of destroying the output, so the module stays in memory and only the device is let go. A failed play() sends problem() to warnOnce, and the tone's time still passes through waitDiscardingInput.

Program has to supply the folders: the program's own directory for the build tree, and the directory named by OILDROP_RELATIVE_LIBDIR for an installation. The programDir it already computes for the help documents moves up so both uses share it. The build must produce the module, define OILDROP_RELATIVE_LIBDIR, and give tests OILDROP_MODULE_DIR. The tone-play tool also has to take a folder list.

The tests should construct the generator with the build's module directory behind a nonexistent one, to check that the search continues past a missing folder. silentFallbackWarnsOnce, which runs with a bogus PULSE_SERVER, should still print exactly one warning, and that warning must not mention the module, which shows the module loaded and the device was the thing missing. A new withoutTheModule test points only at a nonexistent folder. It checks that two tones still take at least their full time, that there is one warning, and that the warning names liboildrop-sound.so.

The start-up benchmark is worth extending at the same time, since measuring start-up is the point of this work. It should also time the program in English with its translation loaded, next to the Russian run and the bare window.